Today the web version of the game only supports two people sharing one keyboard. The desktop version can already play against the computer at three levels. The web page should offer the same thing: a choice beside its menu bar of no computer or level 1, 2 or 3. When a level is picked, the computer flies the right ship, and the human flies the left ship using either player's keys. Games against the computer should be recorded the same way as any other game. This matters because people who play alone on the web have no opponent at all today.

WebGame currently has only a default constructor. It hooks the controllers' keys to Key(). Key records each press or release and passes it to FormKeyDown or FormKeyUp. FireTimer records a tick and runs Timer2Timer while the match is running. My plan is to give WebGame an optional ComputerPlayer for the right side, built from a level and a 64-bit seed. The seed comes from the page's random numbers and arrives through kv_create as two 32-bit halves. A level of 0 keeps the two-player setup. I keep the player as a unique_ptr so that two-player games carry nothing extra. I also declare a destructor in the header and default it in the source file. I also expose ComputerLevel() so the page can ask which mode it is in.

In Key, when a computer is present, I map the event through ForOwnShip as the host player. This lets either player's keys fly the left ship, and keys that have no meaning for the left ship are dropped. The computer's events should go through the same record_ and Form calls as a player's keys, so replays stay faithful. I apply them before each tick. After that I check Running() again, because the computer's key events might stop play. If the tick itself stops play, I call ApplyComputer once more so the computer lets go of its keys. The computer never presses Space to continue. A test should confirm three things: keys for the right ship are ignored when playing against the computer, the computer's events appear in the record, and no keys stay held down after play stops.